Three test suites read the same reference table of cases (cases.tsv): the window test, the driver test and the reference-case test. Each one parses it with its own code, and the three parsers do not agree. They treat carriage returns, empty fields and words that are not numbers differently, so one edit to the table can be read one way by one suite and another way by the next. I want every suite to read the table in the same way, from one shared reading in the test support code. No suite should keep a private copy of the parser.

The window test keeps its own `ReferenceCase` struct, a `numbers` helper and `loadCases`, all built on Qt. It trims each line, splits on tabs while keeping empty fields, needs at least four fields, and converts words with `QString::toDouble`. That call yields 0 for a word that is not a number, so such a word still becomes a value. The driver test splits the text itself, keeping empty columns and stripping a trailing '\r'. The reference-case test has a third copy, which drops empty parts and passes words through `parseDouble`. These are three readings of one file, and their results differ at the edges.

The support library is the natural home for a single reading, because all three suites already link against it, and the reference-case test's version is the strictest of the three. I move that version there as `test::ReferenceCase`, `test::numbersIn` and `test::loadReferenceCases`, and have every suite call it. I prefer this to keeping a Qt-flavoured parser in the window test, because only a plain-C++ version can serve all three suites. The window test already builds an argument vector of `std::string`, so the shared struct's arguments fit it without conversion.

Some behaviour changes for the window test. Empty tab fields are now skipped, so a line with an empty column lines up its fields differently than before. Non-numeric words in the expected or tolerance columns are now left out rather than read as zero. Surrounding spaces are no longer trimmed; only a trailing '\r' is removed. These match what the reference-case test already does, which is the point of the change. One more concern is the path. It comes from `ZELVO_REFERENCE_CASES` via `fromLocal8Bit` or from the reference folder, and I now pass it on as `toStdString`. A path with non-ASCII characters probably still needs a look on platforms where `std::ifstream` does not take UTF-8. When the file cannot be read, the load still returns no cases, so the `QSKIP` keeps working.

Inside the window test, `c.id` becomes a `std::string`. It is concatenated with `QStringLiteral` for the failure messages and streamed to `qWarning`, so I convert it once per case into a `caseId` QString. The program name "zelvo" still goes in front of the arguments as before. The driver test has to start prepending "zelvo" itself, since it used to pass the whole split column. The reference-case test switches `printedValues` and the file-mode comparison over to `numbersIn`, and it drops includes it no longer uses.

A test of the shared loader should pin its behaviour down. It should feed a small file with CRLF endings, a line with fewer than four fields, doubled tabs and a non-numeric word. It should then check the ids, arguments, values and order it returns, and check that an unreadable path gives no cases.